The test helpers are spread across several unrelated top-level namespaces: effect_harness for host plumbing (dispatch, Op, createPlugin, HostWindow), stress_test for the knob-reading helpers, and fuzz for the fuzz harnesses. None of them sit under the project's varnoke namespace. Test code should live in one project-owned namespace so it is obvious where helpers come from and the names cannot collide with anything else that gets linked in. Test behaviour must not change.

In this concurrency stress test the code pulls dispatch and Op in with using-declarations from effect_harness. It calls effect_harness::HostWindow and effect_harness::createPlugin directly. The helper idleUntilKnobsShowParameters and the final assertion use stress_test::knobValues and stress_test::expectedKnobValues. These are two separate top-level namespaces for what is really one body of test support. The NaN-editor test has the same split, the endurance and non-finite-value tests use effect_harness directly, and the fuzz harnesses open their own top-level fuzz namespace. I want all of this under varnoke::test, with fuzz nested as varnoke::test::fuzz. Tests and helpers then sit beside the production varnoke code without claiming generic global names.

I will change only the qualifiers, not the call sites, so the stress test's logic stays identical. It keeps the 200-attempt idle loop with its 10ms sleep, the 3s stress duration, and the expected knob triple {1.25, 6.25, 8.75}. I also keep the anonymous namespace and the using-declarations rather than switching to a using-directive, which would pull in everything. The helper headers themselves must move their declarations into varnoke::test, and I need to check that nothing still refers to the old names. A leftover reference would fail to compile, which is the real check here. No new test is needed: the existing suite should build and pass unchanged, and the fuzz targets should still link after the namespace move.